When a 1-bit or palette picture is stretched to fill a surface, smooth scaling keeps the picture in its own format. The result comes out as black-and-white noise or wrong colours instead of a smooth blend of the original colours. Stretched pictures should keep their colours whatever the source pixel format is: 1-bit, 8-bit palette, grey or 16-bit.

Today stretchIntoSurface returns the source unchanged when the sizes match. Otherwise it calls QImage::scaled with Qt::SmoothTransformation. Judging by the problem, smooth scaling probably stays in the source's pixel format for 1-bit and indexed images. Blended colours then cannot be stored, so they collapse into noise. The image viewer has the same scaled call in its decode path. So rather than patch only this function, I want one shared helper, smoothScaled, that both places use. Its job is to scale into a format that can hold blended colours.

stretchIntoSurface keeps its early return for an empty destination or null source and hands everything else to smoothScaled. That means the equal-size shortcut now lives in the helper, and I still need to make sure it behaves correctly there. The old test only checked the size and the two end colours of a red/blue strip. It gets replaced by a data-driven test over Mono, Indexed8, Grayscale8 and RGBA64 checkerboards. The test should require that every scaled pixel lies close to some mix of the two source colours.